With a larger desktop font, the main window misbehaves. Button captions such as "Disconnect" get cut off. The centred status labels ("<- Linked ->", "Loopback mode") can spill into the received-text areas on either side. Screen readers announce two identical "Connect" buttons and unnamed text areas, so they cannot tell the channels apart.

Captions should fit at common font sizes without any controls overlapping. Every control should also have a spoken name that says which channel it belongs to.

Right now MainWindow::CreateControls builds the controls from their records and sets the tab order, and that is all. LayOut only sets the backdrop and applies the window settings. Nothing gives a control an accessible name, so a screen reader falls back to the caption. That is why both "Connect" buttons sound the same and the two text areas have no name at all. I'm adding a DescribeForScreenReaders step at the end of CreateControls. It loops over channels 1 and 2 through Own(). Each port menu is named after its heading label, with Label3 for channel 1 and Label2 for channel 2. Each connect button gets ", channel N" as a context suffix, not a fixed name. Each text area becomes "Received on channel N". The suffix matters because the spoken name has to follow the caption as it changes from Connect to Disconnect, and the button rebuilds its accessible name from the caption plus the suffix. LinkBtn gets an empty suffix. The heading and status labels are named from their text.

For layout, the button grows to fit its own caption, but the centred labels must not grow sideways into Serialcomms1 or Serialcomms2. In LayOut I'll measure the gap between the right edge of Serialcomms1 and the left of Serialcomms2, less a small margin on each side, and pass it as the labels' maximum text width. Text that still doesn't fit is then set in a smaller face. Tests should cover several font sizes, checking that every caption fits, the labels keep their centre, and no two controls overlap. They should also check the exact spoken names, including after connecting.